When a text file the program reads turns out to be a link that leads nowhere, or something other than a regular file, the user only hears that the file could not be accessed, which is not enough to know what to fix. Worse, a link that leads nowhere is treated as if the name were free. The error should say what stands at that name and where a link there points. A dangling link should count as an existing name.

Today readTextFile turns a failed openRegularFile into one of three errors. Missing file or not-a-directory becomes FileNotFound. Permission denied becomes PermissionDenied. Everything else becomes a bare PathFileAccessError with no description. So a folder, a FIFO or a dangling link all end up as the same vague access error. FileExists calls std::filesystem::exists on the path, and that follows links, so a link whose target is gone reports false. Callers then treat the name as free when it is taken.

I will add one branch after the permission check. When isNotRegularFile(error) holds, it throws RuntimeError with PathFileAccessError and the text from notRegularFileText(path, error). That text names the kind of thing there and, for a link, its target. A dangling link gets no "not a regular file" suffix. Callers such as fieldMapRefusal can then pass error.description() on to the user. Whether the open reports a dangling link as DanglingLink rather than ENOENT depends on openRegularFile. I still need to check that, because otherwise the earlier FileNotFound branch catches it first. For FileExists I will call exists on symlink_status, which judges the name itself. A link to itself counts as existing too. Tests should pin these down: a dangling link and a self-link each report existence, and each gives the refusal text with its target quoted.